The Form4 window, whose title is "Subpovolání", is called "subprofession" in the code. Its header, its class and the accessor on the generation flow all use that name. Everything around it uses the Czech term: the rules layer has chooseSubpovolani, SubpovolaniPair and Postava, and the window title is Czech too. The mix means anyone looking for the Form4 code has to know both names. The window, its header, the flow's accessor and slot, and the tests that use them should all use the Czech name the rules already use. The window's behaviour must stay exactly the same.

Today the Form4 widget is ui::SubprofessionWindow, declared in ui/subprofession_window.h. GenerationFlow holds it in an OnDemandWindow member named subprofession_. It exposes it through subprofessionWindow() and receives its chosen signal in chooseSubprofession. That slot then calls rules::chooseSubpovolani. So one step crosses from the English name to the Czech one, and the captions it passes come from a rules::SubpovolaniPair. Renaming the UI side to Subpovolani makes the flow read as one vocabulary. The other option, renaming the rules side to English, would touch far more code, including Postava and the rest of the domain, and would break from the Czech window titles. So I align the UI with the rules.

The rename has to be complete, or the project won't build. It covers the header and source file names, the class, the constructor, the enum type used in the Button and Upper/Lower comparisons, and the flow's make, slot, member and accessor names. It also covers every test: the main window test, the flow stress test, and the shared FlowSession helper, which keeps the name form4() but returns the renamed type. While I'm in the source file, I'll describe Form4's name, title and size as a constant formkit::Form, the way other forms probably do. The window must still end up as "Form4", "Subpovolání", 2595 by 1770 twips, not resizable. Any build list that names the old files still needs a look.

For tests, I rename the two MainWindowTest slots and keep their assertions as they are. The object name must stay "Form4" and the title "Subpovolání". The size must be QSize(173, 118). Clicking Command2 must emit Lower, and a Space key on Command1 must emit Upper, with exactly two signals counted. If these pass unchanged, the rename hasn't changed any behaviour.